Decoding a long protocol recording is slow because every sample converts readings through the calibration tables, and each conversion walks a table point by point. I want per-sample table lookups to be much faster for sorted tables. Results must stay bit-for-bit identical to today's voltage and resistance lookups for every kind of table, including unsorted, falling, repeated-key and sparse ones.

Today GradValueByVoltage and GradValueByResistance go through lookup, which calls GradPointKey for every point it touches. GradPointKey picks the field with a switch on each call, and the search is a linear scan. The decoder runs this for the tank, temperature and voltage tables on every sample. A single point yields 0, and on a rising table a reading below K(0) extrapolates from the first segment. I plan to bind a table to its key once: copy the keys into a vector and check whether they are non-decreasing with K(0) < K(1). Inside that range, lower_bound then finds the first key >= x, clamped to at least index 1, and I interpolate that segment with the existing segment code. Anything else (unsorted or falling keys, NaN, x below K(0), x at or past the last key) falls back to lookup. That way the odd cases keep their exact behaviour and I don't have to rewrite the general search. Passing a member pointer into segment also removes the per-point switch from the shared code.

The risk is drifting from the reference. Equal neighbouring keys matter most, because lower_bound has to land on the same segment the linear scan picks, where a zero divisor returns 0. The test should compare the two paths on random tables with repeated keys, some tables prepared by PrepareGrad, with 0 to 7 points, for readings on keys, between keys and beyond the ends. It should cover allowNegative both ways, treat a NaN result as equal to a NaN result, and check resistance lookups too.